The texts headers repeat the same user-visible strings in several places, such as the program caption, the Modbus frame names and "Применить", and keep entries nobody uses. Each string should live once, so a wording fix cannot leave copies that disagree.

In the tab texts header, the constants kSensorsTab, kAnalogTab and kDiscreteTab hold the tab titles "Датчики", "A In/Out" and "D In/Out". As far as I can tell they are no longer read, probably because the tab titles are set somewhere else. Keeping them gives a second, silent copy of each title that could drift from the one the user sees. The same cleanup covers other headers: the captions there come from link_texts::kProgramTitle, the frame names from link_texts::kModbusFrames, and general_texts takes kApply from tab_texts instead of redefining it. So here I only delete the dead entries. I do not redirect them, because nothing should need them.

Before deleting them, I have to search the whole project for all three names, including forms and the CLI. If any use is left, the build fails at once, so the edge case shows itself. No behaviour should change. A test should still check that the tab titles the user sees are exactly "Датчики", "A In/Out" and "D In/Out", so that dropping these constants cannot quietly change the wording.